Checking whether a text fits the ASCII or UTF-8 format goes one byte at a time, which is slow for long texts. I want long texts checked many bytes at a time, giving exactly the same answers for every input, including faults that sit well past the start.

The codec test runs a table of byte strings, each marked with whether ASCII and whether UTF-8 carries it, and checks every format against its expectation. All current cases are a few bytes long. So a scan that takes several bytes per step would only ever hit its leftover-bytes path here, and its wide loop would go untested. The classic slip in such a loop is judging only the first chunk, or dropping the tail after the last full chunk. Neither would show up.

I am adding long cases that reach those paths. Seventy plain letters must stay valid in both formats. A stray continuation byte at offset 13 in a 16-byte text must fail both. A 0xFF as the 41st byte, after a run of ASCII, must fail both. A euro sign starting at offset 16, followed by 33 more letters, must be rejected as ASCII but accepted as UTF-8. That last case checks that the fast ASCII path hands off correctly to the multibyte decoder in the middle of a text. How many bytes the scan takes per step still needs a look, so that these offsets actually land on chunk edges.